The camera settings dialog covers the capture device and format, the name, the recording folder and bit rate, and the snapshot timer and folder. It has nothing for motion detection. A user who wants to tune a camera's motion settings has nowhere to edit them per camera, and cannot see what the detector sees while doing it. The dialog needs a "Motion" page. It should load and save these settings with the others and show a live picture of the detector at work, even when no outside detector is supplied.

Today the dialog builds its pages in buildControls and ends with the "Snapshot" tab. SetValues copies CameraSettings into the widgets of each page, and Values reads them back. Nothing touches the motion fields of CameraSettings, so if they are ever set elsewhere, they only pass through from base unchanged. I am adding a MotionPage tab after Snapshot. I keep the motion fields out of this form and let the page fill and read them: SetValues ends by calling tabMotion_->setValues(values), and Values calls tabMotion_->values(values) before it returns. That way the page owns its own widgets and this form only forwards values.

The live picture needs a detector. SettingsFormServices gains an optional motionPreview. When the caller gives none, I create a FrameMotionPreview over the dialog's own renderer_, keep it in ownMotionPreview_, and write it back into services_.motionPreview. The page then always has a preview, and tests or the camera can inject a different one. The alternative of a page that stays empty without an injected detector would leave the common case blank. The page's preview button calls btnPreviewClick(), so it starts the same preview as the Capture page and does not link a second graph. One edge case: the renderer's window sits on a hidden tab while Motion is showing, and the frames still have to reach the detector.

A test should open the dialog on a test camera and switch to Motion. It should check that the mask picture is empty at first, click the page's preview button, and wait for a picture whose width is FrameMotionPreview::GreyWidth. After reject it should find no desktop reports and no filters left linked in the camera's graph.